After a PMV batch, the displayed table and the CSV export have no single shared way to turn results into text. The wanted text per row is the mode's inputs, then PMV, PPD and PPD-Mayer at two decimals, with "N.A" for rows not computed. Sharing it keeps screen and file consistent and lets it be tested.

Right now computePmvTable fills a PmvTableBatch. It holds the input columns (batch.inputs, one vector per column) and three result vectors: pmv, ppd and ppdMayer. Turning that batch back into text is probably done at each call site. That lets the table view and the CSV writer drift apart. I want one function next to computePmvTable that builds the rows of strings, and both consumers should probably move over to it. Those call sites still need a look.

Each row gets its input columns formatted with formatFixed, then the three results. Rows that were not computed are recognised by a non-finite result, which std::isfinite catches whether it is NaN or infinity. Those results become the notAvailable placeholder, which defaults to "N.A". The input columns are always formatted, even in skipped rows. The row count comes from batch.pmv.size(), and each column is indexed per row. A test should pin down the two-decimal output, a skipped row showing the placeholder in all three results, and the column order.